A real study can't be opened: its 491 file lines plus 14 parameter lines go past the reader's cap of 500 parameter and file lines combined, so it is refused with "has more than 500 parameter and file lines and was not read". The cap should limit only what becomes rows in the files table, and should be high enough for real studies. The table must also stop taking rows at that same limit, with a clear status message. Otherwise a user can build and save a study that then fails to open.

The reader today counts parameter lines and file lines against one cap of 500. The existing test in openGivesNoStudy writes 501 identical F lines and expects the message " has more than 500 parameter and file lines and was not read". A large real study has 491 file lines and the usual fourteen P and A lines. That is more than 500 lines, so the study is turned away although nothing about it is unusual. Parameter lines never become table rows, so counting them buys nothing. The size limit already bounds the file as a whole.

My plan is to count only the lines that make rows, so F lines and probably R lines too, against a file-line limit of 1000. Parameter lines are then left to the byte-size check alone. I am not simply raising the combined cap. That would keep coupling two unrelated things, and the number would again be wrong for a study with a long parameter block. The read state should also be renamed from TooManyLines to TooManyFileLines, so the code says what is being counted. In this test I will rename the "too many lines" content to "too many file lines", write 1001 F lines, and expect " has more than 1000 file lines and was not read".

The second half of the problem is the table. New and Copy add a row with no bound, so the window can hold more rows than the reader accepts. Save would write that study without complaint, and then Open or ReOpen would refuse it. The table should take no more rows than the reader does. At the limit, New and Copy should leave the rows, the current cell and the selection alone. Instead they post "The study already has N files, the most a study can hold" on the status bar. One row short, they should still add a row and say nothing. The limit must come from one constant shared by the reader and the table, so the two can't drift apart.

The edge cases I care about are at the boundaries. A study with exactly the limit and no parameter lines must open, and must refuse a further New. A study one file line short must accept exactly one New, and then refuse the Copy after it. A study far below the limit, the 491-line one, must take both New and Copy. A file with many times more parameter lines than the file-line limit should still read as a study as long as it stays under the size limit.

The test I am adding, studyReadsBackWhole, covers the round trip end to end. It writes the study with the fourteen real parameter lines, or with none, and opens it from the command line. It checks the row count and the memory_limit and time_limit values. It then clicks New and Copy through their tooltips and checks whether each one added a row or posted the status message. It records every row's type, name, flags and unit, saves, answers yes to ReOpen, and checks that the same rows and parameters come back. The data rows are 491 file lines with parameters, 999 with parameters, and 1000 without.

Outside this file, the reader's own readState tests need the new limit and the new state name, and the table tests need the new/copy cap checked for selected and unselected rows. A benchmark that opens the largest accepted study in a shown main window would also be useful. With a thousand rows of cell widgets, the cost of opening and reopening is worth measuring.